XML saving and loading go through a separate XML-specific file layer, while the rest of the code uses the general file stream. Saving to a file, plain or compressed, should use the ordinary file stream. It must keep the current guarantee: a failed save leaves the existing file untouched, and a failure to finish the save is reported.

Today SaveToFile and SaveCompressedToFile create an MXMLFileWriter for the path, write into its GetStream(), and call Commit(). Loading uses MOpenXMLFileForReading. That keeps a dedicated XML file wrapper alive just to open a stream and finish a safe save. I want both save functions to open an MFileStream with kWrite | kCreate, write into it directly, and then call Close(). As I understand it, Close completes the safe save and throws if the save fails. If Write or SaveCompressed throws before that, the stream is destroyed without Close, and the old file should stay as it was. I'll leave a short comment saying so, because the explicit Close is easy to drop by mistake. That behaviour of MFileStream still needs checking.

The loading file should switch to MFileStream with kRead in the same way. Then the MXMLFiles.h include can go from both files. The existing test covers SaveToFile keeping the old file on failure. I'm adding a compressed counterpart. It saves a valid item and compares the file with SaveCompressed into memory. Then it saves an item with an empty-named subitem, expects an MException, and checks that the file is unchanged.